The test suite does not build on Windows. This test file relies on POSIX-only calls: usleep to wait between polls, and pipe, fdopen, write and close to feed an Enter key to the monitor. The tests should compile and pass on Windows as well as Linux, with the same behaviour and the same expected output, so that the project can be developed and checked on both systems.

Two tests here tie the file to unistd.h. ShortMessagesComeBackPacked polls pollShort up to 400 times and sleeps 5 ms between misses with usleep(5000). I can switch that to std::this_thread::sleep_for with std::chrono::milliseconds(5), which is portable and keeps the same interval and limit. PrintsAScriptedBurstAndEndsOnEnter builds a pipe, wraps the read end with fdopen, writes a single newline to the write end, and closes that end after the monitor returns. Windows has no such pipe, and porting it through _pipe would mean per-platform code.

monitorMidi only needs a FILE* that yields one line, so a std::tmpfile with "\n" written and then rewound does the same job, and it exists on every system. I will assert that tmpfile does not return null and that fputs succeeds, since either failing would otherwise show up as a confusing hang or crash. There is no separate write end any more, so the trailing close goes away and fclose alone cleans up. The tmpfile opens in binary mode ("wb+") on Windows too, so a single newline read back through the same stream comes back as "\n". The expected output string stays exactly as it is, so the test still checks that the burst prints and that the run ends on Enter.